When a clerk's acceptance or rejection of a turned matter reaches the server but the answer to the commit is lost, pressing the button again only tells him that his earlier store may have landed and that he should load the matter again. That is vague, and when he reloads he may be offered his own comment "por si desea copiarlo" as if another user had changed the matter. The screen should find out whether the acceptance was stored. If it was, it says so, stores nothing again and carries on as after the acceptance. If it was not, it stores it now.

Today every follow-up store in this file (the two conclusions, the acceptance or rejection, the response, the procedure update and the re-routing) appends the same block of stored-procedure parameters by hand. That block is CveEstatusSegui, CveEstatusAsunto, MensajeSegui, CveUsuario, TipoOperacion and FechaOperacion, each with a hand-typed numeric suffix. The re-routing store leaves the matter's status alone, so it skips CveEstatusAsunto, and its numbers run from 13 to 17. Nothing holds these blocks together except careful copying. I want the acceptance path to grow a second description of what it writes, so I would like the status block to be one thing first.

The real need is on the acceptance screen. After a lost commit answer, the second press has no way to tell "my own earlier store landed" from "someone else changed the row". It needs a description of the row as this acceptance leaves it. That means the folio, year and the version it started from, plus the columns the store sets: Version as one more than before, AsuntoAceptado as SI or NO, the date and comment of the acceptance, the user, and the operation's moment. The other screens' code probably compares such a llamadas::Guardado against the row via llamadas::guardadoDelAsunto. I'll add a function beside almacenaAceptaRechaza, declared in the header, that builds exactly that. The user goes in trimmed, probably because the key may carry padding to its width and the comparison must not fail on spaces.

Why not compare only the version? A bumped version alone says the row changed, not who changed it. That is exactly the confusion the clerk meets today when he reloads, being offered his own comment as if another user had changed the matter. The decision, the comment and his own stamp are what make it recognisably his store. Why not leave the parameter blocks alone? They could stay, but the acceptance block is the one I'm touching. With five copies, a helper taking a starting number keeps the suffixes consistent. It only advances the counter for parameters it actually appends, so a null asunto gives the re-routing store 13 to 17 with no gap. The conclusion gets 6 to 11, the response 6 to 11, the procedure update 5 to 10, and the acceptance 5 to 10 before @AsuntoAceptado_11. All of these match what is written now.

Some edge cases need care. The message is held by const reference in the small status struct. The conditional between MensajeAceptado and MensajeRechazado yields an lvalue, and the struct lives only for the call, so nothing dangles. Widths stay as they are: 15, 10, 100, 10 and 2. The operation codes stay SC, AR, NR, AT and RS. The formatted names must come out byte for byte as "@Name_n", or the procedures will reject them.

Beyond this file, the header needs the new declaration and the include that brings in llamadas::Guardado. The seguimiento screen must use the description when the clerk presses again after an uncertain store. When the row matches, it tells him it was stored, skips the store and continues as after acceptance. If he edited the comment since, the screen shows that text as something to copy rather than offering it on reload.

The test should cover three cases on a freshly turned matter. In the first, the commit landed and nothing changed since. In the second, it landed and the clerk typed a new comment before pressing again. In the third, it did not land. Each should check that another user is never blamed, that the status ends as ACEPTADO, and that nothing is stored twice. Existing tests of each store should still pass with unchanged parameter lists.